`tmw-cli instrument export` only writes WAV, FLAC or Ogg Vorbis. The export code can now also write MP3 and Opus, but the command cannot ask for them. It also offers no way to set the lossy quality. An output name with an extension it does not know silently becomes a WAV file, which is surprising and easy to miss.

The command should accept every sound-file type the exporter supports, choose the type from the extension or from an explicit choice, and let the user set the quality. An unusable type should be a usage error.

The `import` help should also mention MP3, which is now readable.

Today the `export` subcommand's action starts with `AudioFileType::WAV`. It calls `audio_file_type_of` on the output path and ignores the result, so `foo.mp3` or `foo.xyz` ends up as WAV data under that name. The subcommand's description lists WAV, FLAC and Ogg Vorbis, and the OUT option's help lists `.wav`, `.flac` and `.ogg`, by hand. Nothing passes a quality, so `export_instrument_audio` always uses its default. Meanwhile the export header now names MP3 and Opus among its types, and it says the lossy types share one quality. The sound-file reader also takes MP3. The CLI simply has not caught up.

I do not want to grow another hand-made extension switch here. Song export probably needs the same type and quality handling, so I put it in a shared `cli/audio_type.h`. It gives me three pieces. `add_audio_type_options` attaches the type and quality options to a subcommand. `choose_audio_type` settles the type from the explicit option or the extension, reports the problem and returns false when neither works. `audio_file_type_names()` supplies the list for help text, so the description cannot drift from what is supported. `InstrumentOptions` gains an `AudioTypeOptions` member to hold the choices. The OUT help no longer lists extensions; it only says the extension chooses the type.

The quality option in the CLI uses libvorbis's 0..10 scale. The library expects 0..1, so I pass `quality / 10` into `export_instrument_audio`. I need to confirm the option's default and range in the new header so that an unspecified quality still lands on the library's default of 0.5.

Ordering matters. A failed type choice should exit with `USAGE` before any work starts, outside `run_operation`. Writing over the input, though, is the more serious mistake, and it should be reported as such even when the output name also has a bad extension. So when the file is not from the bank and `same_file(file, out)` holds, I run `refuse_output_over_input` first. Only after that do I choose the type. The check inside the operation stays as it was. Bank instruments skip the overwrite check, as before. Rates an encoder does not take, such as 8363 Hz in MP3, are handled inside `export_instrument_audio` by resampling, so the CLI does nothing about them. The `import` description gains MP3; its behaviour comes from the reader.

Tests should pin down several things. Exporting an instrument to `.mp3` and to `.opus` should produce files that libsndfile decodes as those formats. An unknown extension with no explicit type should exit with the usage code and leave no file. An explicit type should override the extension. A lower quality should give a smaller lossy file. An output path equal to the input should still be refused with the overwrite message, even when its extension is unknown.